The root case map in the shell's case-mapping code is owned through a hand-written custom deleter and `std::unique_ptr` alias. ICU already ships an owning smart pointer for `UCaseMap`. Use ICU's own ownership type so the code is shorter and follows the library's conventions, with no change in behavior.

Right now `root_case_map()` keeps a function-local static built from a locally defined `CaseMapClose` functor and a `CaseMapHandle` alias over `std::unique_ptr`. A lambda opens it with `ucasemap_open("", 0, &status)`, resets it to null if `U_FAILURE(status)`, and `get()` hands back a raw `const UCaseMap*`. That wrapper only duplicates `icu::LocalUCaseMapPointer`, which closes the map with `ucasemap_close` on destruction. So I'll switch the static to that type, use `adoptInstead(nullptr)` on failure, and return `getAlias()`. I keep the behavior identical: root locale, a null map on open failure, and one instance for the whole process.

After that nothing uses `<memory>`, so that include comes out. `LocalUCaseMapPointer` comes from ICU's `ucasemap.h` under C++. I still need to check that the header is included and that `U_SHOW_CPLUSPLUS_API` isn't disabled. Callers that handle a null map need no changes. The current case-mapping tests should still pass, including the final-sigma output that shows the root locale is in use.